Two input behaviours are missing or unverified. With the option to keep sound playing in the background turned on, losing window focus should leave sound unpaused. And when input capture changes, for example when a menu opens, any held game buttons should be released instead of staying stuck down.

The input tests already check that losing focus pauses sound and that regaining it resumes, using SoundPausedState. The focus-lost path probably pauses unconditionally. I want it to respect the i_soundinbackground cvar, so the test code needs an EXTERN_CVAR for it. The existing FocusPausesSound test can be extended: after a focus gain leaves SoundPausedState at 1, I set i_soundinbackground to true, push SDL_WINDOWEVENT_FOCUS_LOST, run, reset the cvar, and expect the state to still be 1. Resetting the cvar before the assertion keeps a failure from leaking into later tests.

The second issue is buttons that stay held when GUICapture flips on. If Button_Strafe is down and a menu opens, the game never sees the key release, so the button sticks. I_StartTic probably needs to notice the capture change and release all buttons. The new test marks Button_Strafe as down and checks that a normal I_StartTic leaves it down. It then sets menuactive = 3, which I_StartTic should treat as capturing, and asserts that GUICapture is true and the button is released. Finally it clears the button for cleanup.